When the clipboard history holds a full one-line address, such as a restaurant's name, street, postal code and town, it is offered for a street/"Dirección" field on equal footing with the person's own street line. A street field wants the street line alone, so a whole address should rank behind it but still be offered when it is the only candidate.

Today ValueReader::street scores text from its character stats. It gives 0.92 when there are digits and 0.45 otherwise, halves that for line breaks, and halves it again past 8 digits. "Casa Lucio, Calle Cava Baja 35, 28005 Madrid" has digits and no line break, so it looks as much like a street as "Calle de Embajadores 112, 3º B". Whichever was copied later can win the field. The signal I want is a comma-separated segment after the first that holds both a postal-code-like word (at least four digits, postalCode ≥ 0.8) and a letters-only word of two or more letters, i.e. a town. When that shows up I scale the score by 0.6 rather than rejecting it, so a lone full address is still offered.

Checking only the last segment would miss trailing country names. Requiring four digits keeps "3º B" and house numbers from counting as codes. The test should pin the ordering with the street copied first and Madrid second, pin that the address alone still appears, and compare the Brooklyn pair directly through engine().values().street.